The base page header still uses the old form-control names for its members and mentions them in its comment. Examples are frmChange_, combo1_, lstItems_ and lblVer_, and its redraw() method. These names are opaque to someone reading the Qt code. The members should get descriptive names that say what each widget is, consistent with the other editor pages. The object names that tests or lookups rely on must not change.

The BasePage header declares its widgets under the old control names: frmChange_, combo1_, combo2_, lstItems_ and lblVer_. Its update method is redraw(). The top comment names frmChange and lstItems as if a reader knew them. These names tell nothing about what the widgets hold. The item, unit, facility and string pages are getting the same treatment, so I rename here to match them. The members become changeFrame_, facilityBox_, daysBox_, storesList_ and editionLabel_, and redraw() becomes refresh(). I also reword the comment to describe the widgets rather than name them.

This is only the C++ member spelling. The Qt object names such as "lblVer", "Label1" and "CommandN" must stay exactly as they are, because anything that finds widgets by objectName depends on them. The source file keeps them by taking them from a shared names header rather than from the member names. Every use in the .cpp has to follow the rename: the constructor, the onChanged callback and showUnselected. A test should check that the object names are unchanged and that the page still refreshes when the editor changes.